When a stack walk falls back to following the frame-pointer chain, the frames it recovers carry only an instruction pointer and a frame pointer. Asking the cursor for such a frame's stack pointer returns "not supported". A later step that needs the stack pointer, such as one driven by unwind tables, therefore has nothing to start from, and walks cannot be compared frame by frame against reference unwinders that report one. The frame-pointer step should also report the caller's stack pointer, on both 64-bit and 32-bit threads. Registers the chain cannot recover should still be reported as unavailable.

Today the frame-pointer reader, `bbcrash_async_frame_read_frame_ptr`, reads two words at the current frame pointer: the saved caller frame pointer, and the return address just above it. It writes these into the next state as the frame pointer and the instruction pointer. The tests pin this down with `next.valid_regs` equal to 0x3. A cursor walking only with this reader therefore answers `bbcrash_async_frame_cursor_get_reg` for `BBCRASH_REG_SP` with `BBCRASH_FRAME_ENOTSUP` on every frame after the first.

The information is already there, though. With the usual prologue, the frame pointer points at the saved frame pointer, and the return address sits one word above it. The caller's stack pointer, after the return pops that address, is the frame address plus two words. That is frame1 + 16 on a 64-bit thread and base + 8 on a 32-bit one. Leaving it out probably cripples mixed walks, where a frame-pointer step is followed by a reader that derives its CFA from the stack pointer. It probably also explains why the live-walk comparisons record `hasSp` per frame.

I want to set exactly one more register, not guess at others. The callee-saved registers, `BBCRASH_X86_64_RBX` among them, cannot be recovered from the chain alone. They must stay absent so the cursor keeps refusing them rather than handing back stale values from the previous frame. I would rather set the stack pointer through the thread-state setter than poke the 64-bit struct directly. That way the valid bit lands in `valid_regs` (making it 0x7), and the 32-bit esp field gets filled the same way eip does. The offset has to follow the word size the reader already uses for its two loads, not a fixed 16. Otherwise the 32-bit case would be off by eight.

Edge cases are mostly inherited from the existing reader. If either word can't be read, or the chain stops growing upward, the step still fails with `BBCRASH_FRAME_ENOFRAME` before anything is written. The new stack pointer is only computed on the success path. I should check whether any other caller copies `valid_regs` from a frame-pointer step and assumes SP is absent. That still needs a look.

The tests should assert several things. `valid_regs` should be exactly 0x7, and SP should be frame1 + 16 on the direct step. Through a cursor using only the frame-pointer reader, SP should now succeed with the same value, while RBX still gives `BBCRASH_FRAME_ENOTSUP`. The 32-bit test should see base + 8, which confirms that the word size is respected. The comments in the chain test that claimed there is no stack pointer need rewriting to match.